The command-line tool has no way to ask for the new Strong protection level. Today `--level` only takes moderate or high. `encrypt-text` defaults to high, and `encrypt` and `encrypt-folder` default to moderate. Users should be able to pick `--level strong|high|moderate`, and Strong should be the default for all three encrypt commands. The help text for each command should name the new choices and say plainly that the default is strong.

Right now the command table in `CliCommands()` describes `--level moderate|high` for `encrypt-text`, `encrypt` and `encrypt-folder`. The blurbs say `encrypt-text` uses level high and `encrypt` uses level moderate. The `encrypt-folder` blurb names no level at all. The runners are changing under this table. `RunEncryptText` now defaults `ParseLevelOption` to `kStrongLevel` rather than 1. It builds its error from `kLevelValues`, and at the Strong level it derives one set of `strong::CKeys` per run that each `EncryptTextFile` call reuses. If the table stays as it is, `help` would advertise the wrong choices and the wrong defaults. So I'm updating every usage string to `strong|high|moderate`, with strong listed first because it is the default, and every summary to "level strong". That includes `encrypt-folder`, which gets a default named for the first time. The `encrypt` usage line gets too long, so I split it across two concatenated literals. The text stays the same.

I keep these strings in the table and don't generate them from `kLevelValues`. The table is a static array of literals, and the usage lines need the bracketed form, not the sentence form used in the error. `RunEncrypt` and `RunEncryptFolder` probably need the same `kStrongLevel` default and key handling, and I still need to check them. A test should check that each encrypt command's help lists strong, high and moderate, and that running a command with no `--level` really produces Strong output.